On the homework screen, Return and Enter do nothing useful. A keyboard user can tab to the homework button and press it with Space, but Return on the focused button does not click it. Return in the counters field does not run the homework action, and Return in the name field does not move on to the counters. Keyboard and screen-reader users expect Return to act as it does in ordinary dialogs. So Return and keypad Enter should trigger the focused button, run the homework action from the counters field, and step from the name field to the counters field.

At present the only key the tabOrder test uses to fire the homework action is Space on the focused pushButton. That works because QPushButton reacts to Space. A QPushButton outside a QDialog has no default-button handling, though, so Return on it does nothing. Return in a QLineEdit is likewise ignored and propagates up to the parent widget. I can use that propagation. I will override MainWidget::keyPressEvent to catch Return and Enter that the focused control did not consume. If the focused widget is a QPushButton that is enabled and visible, I click it. If the counters field (lineEdit_2) has focus, I click pushButton. If the name field (lineEdit) has focus, I move focus to the counters field. Any other key, or any other focus, falls through to QWidget::keyPressEvent.

The alternative is to connect returnPressed on each line edit and set autoDefault on the buttons. That spreads the behaviour across many widgets, and it does nothing for buttons that other helpers create. A single handler on the parent covers every push button. For modifiers, keypad Enter arrives with KeypadModifier, so I mask that bit out and require no other modifiers. That keeps Shift+Return and Ctrl+Return free. MainWidget also needs QKeyEvent included and the override declared in its header.

The test should cover both ways of reaching the action. It should check Return on the button, and Return and keypad Enter (with KeypadModifier) pressed while lab.counters has focus. Before the key press it should assert that labTab is still disabled, so an earlier step cannot already have enabled it and let the test pass by accident. The existing Space rows stay as they are, and labOrder should be identical across the new rows.